Starting an external game viewer on selected files breaks when the viewer path or the game file names hold bytes that are not valid text in the locale, because they get converted to Qt strings on the way. Program and arguments should be passed on byte for byte. The scripted test prompts also need a way to make a particular start fail.

The prompts interface declares StartDetached with a QString program and a QStringList of arguments, and CQtPrompts hands those straight to QProcess::startDetached. File names coming from the collection are file-system bytes, so a round trip through QString can alter them before the viewer sees them. I am changing the signature to a std::string program and a std::vector<std::string> of arguments, and the real implementation will call a shared start helper so the bytes go through unchanged. The scripted test double follows: its Start record stores std::string and a std::vector, and the "start:" line it logs is built up one argument at a time.

The double can only make every start succeed or every start fail through startSucceeds. Launch tests that start the viewer several times need to fail a specific start, so I am adding a startResults deque that supplies one answer per start and falls back to startSucceeds once it is empty, the same way the other answer queues work. Tests should check, with a real recording viewer, that a viewer path containing a blank and the file names as arguments reach the program exactly.